The compiler's option settings (line numbers, debug, optimize, verbose, warning level) are reached through the `api` namespace, but code generation and its tests need them as runtime state. The settings should live under `runtime`, and every codegen caller and test should use them there.

Right now `line_marker` and `statement_end_marker` in the code generator read `api::settings().line_numbers`. The codegen tests, including the MoveLocal fixture, clear `line_numbers` in SetUp through the same `api::settings()`. The NoLastUseMoveUnderTheDebugger test does a TearDown/SetUp cycle and then sets `api::settings().debug = true` before compiling. I am moving the settings accessor into `runtime`, so each of these call sites has to switch to `runtime::settings()`. I am not leaving a forwarding alias in `api`. That way the compiler catches any caller that still uses the old name, and two names cannot drift apart for the same state.

This is a rename only, so the fields and their meaning stay the same. The existing tests are the check. MoveLocal should still find no `MVL` when debug is on, and the shape, loop and warning-level tests should still pass. Any other code that still reads `api::settings()` needs a look and the same change.